When partner versions name regions that the target lacks and the source has no region table for, the migration creates those regions under their ids and prints a warning that lists every one. With thousands of such regions, that warning becomes a single line that fills the screen and buries the rest of the console output. The console should show how many regions were created, list only the first ones, and say how many more there are and that the log has them all. The log should still record every region. The regions themselves must still be created as before.

Today the partner migration checks the region ids that partner versions name. For each id the target does not have, and when the source has no region table to copy from, it creates a region under that id with a name like "Region 101". It then emits one warning tagged "[Partner]" that lists every created region as id plus quoted name. The existing test RegionsThatPartnersNameAreMadeWhenMissing uses a handful of regions, so the line stays short. Nothing caps that list, though. A source with thousands of distinct missing regions produces one enormous console line.

The fix belongs in the warning text, not in what gets created. The console message should open the same way, "Partner versions name N regions that the target lacks and the source has no table of; created with their ids: ", list the first twenty entries, and end with "and K more (every one is in the log)". The log line, which starts with "W [Partner] ", keeps the full list. That means the warning path has to send different text to the console and to the log. I still need to look at how the logger is set up, and whether a console/log split already exists for other long warnings that I can reuse. A second bare warning would duplicate output, so I'd rather not add one. When the count is at or below the cap, the console and log text should be identical and carry no "more" suffix, so the small-case test keeps passing unchanged.

The edge cases are about the boundary and the separators. With exactly the cap there must be no "and 0 more". Above the cap, the last listed entry is followed directly by " and K more", with no trailing comma. The count N has to be the total number of created regions, not the number listed. Ids must stay distinct: the existing test repeats region 7 and includes 0 for "no region", and neither may inflate the count.

On the test side, the new case needs partners that each name a different region. The setup block in the existing test adds Oslo, opens locations, opens partners and adds one partner per region id with increasing timestamps. I'll move it into a fixture helper, WritePartnersNamingRegions, that takes a vector of ids. That lets both tests share it, and the existing test shrinks to one call with {7, 9, 7, 0, 4}.

The new test uses ids 101 through 123, which is 23 regions, three past a cap of 20. It runs the location migration first so Oslo exists, then runs the partner migration, and it asserts that both exit with 0. It then pins down several things. The console must contain the header with 23 and the first entries. It must contain ", 120 \"Region 120\" and 3 more (every one is in the log)\n". It must not mention Region 121 on the console. The log must contain a "W [Partner] " line that includes both 101 and 123, so the full list really lands there.

Finally, the test queries the target management database and expects the Region table to hold 23 rows from 101 to 123. That shows that shortening the message did not change which regions get made.